The benchmark never checks what happens when the log disk stops accepting writes mid-stream. A recorder that drops datagrams whenever storage pauses would still look fine. We need a measure of datagrams lost across a few stall lengths, reported next to the other figures and judged against a zero-loss target.

Today SBenchOptions carries tuning for search, cpu, memory and callgrind, and each measure has a bool that turns it on. None of them stops the disk, so the report cannot show how a recorder copes when writes block. I want a stall measure that fits the same pattern: a list of freeze lengths (1, 3 and 8 seconds), a rate of 20,000 datagrams per second and a datagram size of 1,400 bytes, plus a stall bool that defaults to true. That keeps it selectable the same way as the others, and the comment listing the measures has to name it. Keeping the durations as a vector lets the report print one row per length and the target take the worst one.

Elsewhere, CBenchmark::Run calls MeasureStall after callgrind. The trial plan gains a stall disk, a freeze time and a freeze duration. The runner points the recorder's directory at that disk and freezes it from a thread while the sender runs. The stream lasts the stall plus 2.5 seconds: half a second before the freeze and 2 seconds after the thaw. quietSeconds grows to 2 because a backlog being flushed may pause. If the disk cannot be set up, the measure is skipped with a message instead of failing the whole run. A failed trial records -1, which the report shows as a dash. A test should check that the lost count equals the datagrams sent minus the datagrams counted, and that the target row appears only when a loss figure exists.